In the small-screen journey test where Meta+Q should bring the question up in front of every other window of the app, a failure to show the question currently reports only that a wait returned false. That gives nothing to go on when the check fails, for example on a CI machine. When the question does not come, the failure message should say which window has keyboard focus (its title, or none), whether that window is the main one, and what the keymap editor's notice currently reads.

Right now both places that press Meta+Q and then call ASSERT_TRUE on DesktopUser::waitFor(questionInSight) fail with a bare boolean. The questionInSight predicate already depends on two things. One is that the keymap's notice starts with "Layouts without a game". The other is that DesktopUser::shownWithText finds that notice in the main window. When it fails, I cannot tell whether focus went to another window, such as the Guide, Settings, About or Licenses windows the loop opens, or whether the notice was never set or held other text.

I'll add a small lambda next to questionInSight that describes what stood in the way. It reports the title of DesktopUser::focusWindow(), or "none" when nothing has focus, notes when that window is the main window, and quotes keymap()->notice(). I'll stream it into both asserts with <<. Because gtest evaluates the streamed message only when the assertion fails, this adds nothing on the passing path. It also describes the state right after the wait gave up, which is the moment that matters.

The string is built with std::string: QString::toStdString for the title and the notice, and a std::string("none") so the conditional has one type. So the file needs <string>. The pointer comparison with the main window is safe when there is no focus, because null simply differs from the window. The test's behaviour and predicates stay exactly as they are, so no new test is needed. The only thing to check is that the message compiles and reads well when a run fails.